The floor, ceiling and round operations on ZelValue each carry their own copy of the same logic: a non-number becomes null, a real is rounded, and anything else stays as it is. Fold the three into one shared path so they cannot drift apart and a future rounding mode is cheap to add. Behaviour must not change.

Today `floor()`, `ceiling()` and `round()` each copy `*this` into a result. They call `becomeNull()` when `isNumber()` is false. When `isReal()` is true they overwrite `m_payload.real` with `std::floor`, `std::ceil` or `std::floor(x + 0.5f)` respectively, and otherwise they leave the copy untouched, so integers pass through. The only difference between them is that one step function. I will add a private helper, `roundedBy`, in the header next to the other arithmetic helpers. It takes a plain `float (*)(float)` and holds the null and real branches once. Each public method becomes a one-liner that passes a captureless lambda.

I prefer a function pointer over a template or `std::function`. Captureless lambdas convert to it directly, and there is no allocation or header-visible template. Passing `std::floor` itself would not be ambiguous, since the `float (*)(float)` parameter selects its float overload, but `round` still needs `x + 0.5f`, so lambdas it is. `round` keeps its floor-of-x-plus-half rule. That is not `std::round` for negative halves, and I will not quietly change it. Tests should pin down the behaviour that must not change: null for non-numbers, integers left unchanged, units kept, and -2.5 rounding to -2.